The memo's pixel-exact test for an overlay in the text colour only covers lines whose ligature sequences all stay together. Drawing short lines is about to take character edges from glyph pen positions, which only works when glyphs and characters pair up one to one. The test should also cover lines without ligatures, so both situations are checked.

Today every test line holds "fi fl ffi", so shaping may merge characters into fewer glyphs on each line. I am changing drawRuns so that, for a short line, it fetches the glyph runs once. When there is a single left-to-right run with exactly one glyph per character and pen positions that never go backwards, it uses those positions as character edges. Otherwise it falls back to cursorToX. The same fetched glyphs are reused for drawing. A line where every character is its own glyph would take the new fast path, and the current text might never reach it.

So I alternate each line between "fi fl ffi" and "if lf iff". "if lf iff" uses the same letters in an order that probably does not form ligatures. Odd lines exercise the fallback and even lines the pen-position path, with wrap on and off and ratios 1.0 and 2.0. The test must still show that the overlay leaves every pixel as the control drew it. That includes the line's end edge, taken from naturalTextWidth.